The host tool has only the filter, debug, open and table commands. Users want more. They want to run many settings in one go, to check how tolerant a condition is, and to inspect a history. The filter should write its output as bets, CSV or JSON, and it should be able to save the bets it removes to a file. Debug should be able to print whole condition texts. A history should be able to decide the digit count when none is given on the command line.

Options in this header holds the parsed command line. The Command enum has None, Filter, Debug, Open, Table and Help. The file and flag fields cover settings, condition, bets, out, history, library, keep-share, only-failed and the two quiet switches. Digits defaults to 5, and nothing records whether the user actually passed --digits. Because of that, a loaded history cannot tell whether it may choose the digit count or must follow the user. I am adding a DigitsGiven flag for this. I prefer it to a sentinel value in Digits, because Digits keeps its plain default of 5 for every other path.

I am adding Batch, Tolerance and History to Command, and main dispatches them to RunBatch, RunTolerance and RunHistory. A new Format enum with Bets, Csv and Json backs --format and defaults to Bets, so the current filter output stays the same. RemovedFile backs --removed, and FullText backs --full for debug. The argument parser and usage text still need updating to match, and that still needs a look. Tests should check that each new command name parses to its enum value. They should check that --format rejects unknown values, that DigitsGiven is set only when --digits appears, and that a history's digits are used only when it is false.